Under the OpenGL renderer, particle sprites never appear on screen. The sprite-draw slot in the GL render function table does nothing, so effects such as smoke, sparks and explosions are invisible. Particle systems should draw their sprites with the GL backend, as they do with other backends.

In PDInstallGLRenderer, entry 26 of the table, PDDrawSprites, is an empty lambda that takes a bzParticleSystem pointer and returns. Entry 25, PDPrepareSprites, is an empty lambda too. Whatever the engine asks the GL backend to draw for a particle system is thrown away. The fix is a real GL sprite-drawing routine living next to the other GL pieces (material, mesh, shadow). I include its header here and point slot 26 at it instead of the lambda. I keep it in its own backend file, the way GlMesh and GlShadow are kept, rather than inlining drawing code into the install function, which today only wires up entries.

PDPrepareSprites stays a no-op for now. That means the draw routine cannot count on any preparation step having run, so it probably has to work from the particle system's own data each frame. The new function must match the table's signature exactly. A test should check that the GL table's PDDrawSprites entry is no longer a no-op. It should also check that a particle system with zero live particles draws without touching GL state badly.